When the webview's content process crashes, is killed, or runs out of memory, the window keeps showing its last picture and stops responding. The app is never told. We need to hear when this happens and be able to put up a local document in its place, so the till can recover.

Today the window interface only reports focus, close, destroy and page-load events. Once WebKit's content process dies, the GTK window quietly freezes on its last frame, and nothing reaches the app. I'll add a web_process_terminated kind to WindowEventKind. The GTK backend will connect "web-process-terminated" and emit that event, following the same pattern as on_load_changed. For recovery, plain navigate isn't enough. A fallback page probably has to be shown without a server, and it should still carry a chosen base URL so relative links and origin-based behaviour work. So I'll add load_html(html, url). On GTK it maps onto webkit_web_view_load_alternate_html, guarded by alive().

I'll give load_html a default body that returns unsupported(). That way other backends and doubles still compile, instead of making it pure virtual. The test WindowDouble should record "load_html <url>", keep the document in html, set url_, and honour request_error. Tests should pin down that the request is recorded, that url() reports the given URL, and that an injected error leaves html and the URL unchanged.